The RCD ramp test has no record views and no impedance pages. Slots 105 and 106 (no earth rod), 93 and 94 (earth rod), and the impedance pages 87 and 50 are still placeholders. So a ramp result cannot be reviewed after measuring it, and a ramp record opened from the results memory cannot be shown. Both paths should show the record's voltages, its ramp result (Ia, Ta, UF, waiting time, judgement), and Ik with the two impedances (Zs/Rs, or Za/Ra with the rod).

Today the ramp module exposes the run screens, the monitors and a few helpers, such as the IΔn soft-key caption. The screen table still has PLACEHOLDER in slots 50, 87, 93, 94, 105 and 106, so nothing handles a stored ramp record. The main screens only draw live voltages through the monitor, and open_main shows the memory key in its store role. Recall is probably the right role there, now that records can be opened and viewed.

I don't want new widget lists for the views. The voltage views reuse the main screens' lists: 105 takes rcd_ramp_main_list and 93 takes rcd_ramp_rod_main_list. The result views 94 and 106 reuse rcd_ramp_run_list. Only the impedance pages need a new list, declared here with its count of 19 and shared by 87 and 50. For the voltage rows I can feed cur_record's voltage block into the same rcd_ramp_show_voltages that the live path uses, selecting SET_B or SET_A, and set the plug icon from the stored warning. That keeps the live and stored renderings identical. The header gets one declaration for each screen handler, plus the value painters for the result and for each impedance page. The result painter can be shared by both variants because 94 and 106 use the same list.

The edge cases are the two entry routes. Right after a measurement and after opening from memory, the view has to read cur_record rather than live state, so a record with a warning must show the matching plug picture. The handlers probably still need work on soft-key navigation between the pages. Tests should pin that views 105 and 93 show the stored voltages and not live ones, that 50 and 87 label the two impedances as Za/Ra and Zs/Rs respectively, and that the main screen offers recall.